The installer dialog still carries state left over from when it parsed the archive itself. It copies the manifest's title, names and default folder into fixed-size character buffers, reads the Windows and current directories into more fixed buffers, and keeps the raw manifest bytes, a cursor, the manifest length and the stored checksum, none of which the installation run needs anymore. A separate flag says whether a manifest is loaded. The dialog should hold only the parsed manifest and plain strings for its paths, with "loaded" meaning simply that a manifest is present. The same refusals and failure messages should still apply.

Today LoadArchive opens the installer through archive::OpenInstaller and then unpacks the result into a spread of members. It keeps m_dwManifestLength, the manifest block in m_pManifest as a byte vector, m_pCursor, m_dwStoredChecksum and the parsed m_manifest. It then copies title, displayName, setupName and defaultFolder into m_szTitle[125] and three 260-byte buffers through a CopyToBuffer helper, and treats any string that does not fit as a corrupt archive. GetWindowsDirectoryA and GetCurrentDirectoryA fill further fixed buffers, blanked on failure or overflow. The resolved folder is copied back into m_szInstallFolder, and m_bManifestLoaded is set last. OnInitDialog does the same buffer dance for m_szStartupDir.

Most of this is dead weight now that the run lives in the installation engine. RunInstallation hands the engine a pointer to the parsed manifest plus a handful of strings. The raw block, cursor, lengths and checksum are never read. The fixed buffers only repeat limits the format reader already enforces: it holds the title to 124 characters and names and folders to 259. So the CopyToBuffer refusals can no longer trigger on a manifest that got through OpenInstaller.

My plan is to own the parsed manifest through a std::unique_ptr<archive::Manifest>. I build it inside the existing try block, so a FormatError is still reported as ArchiveCorrupt. I move it into m_pManifest only at the very end of a successful load. That lets the pointer itself replace m_bManifestLoaded. A null pointer after a failed step means RunInstallation starts nothing, and resetting it once the OptNIN run finishes keeps a timer-posted Install Now from starting a second run. The header can document that one manifest serves one run. I prefer this to keeping a by-value m_manifest plus a flag, because a flag can drift out of step with the data it describes.

The directory reads move to os::Win32System's WindowsDirectory and CurrentDirectory, with the results kept as std::string in m_strWindowsDir and m_strStartupDir. m_strWindowsDir is read once in LoadArchive and reused by the run. I still need to check that these helpers return an empty string on failure, as the old code did, because ResolveInstallFolder and the run's profile handling probably depend on that. The over-long drive prefix case now rests on ResolveInstallFolder returning nothing. I want to confirm it still bounds the folder length itself now that no buffer copy follows it. Any failure there is reported as a corrupt file, as before.

Other pieces move along with this. The header loses the char arrays, the checksum, length and cursor members, m_pEntryData and the unused m_pOutFile, and the destructor no longer closes m_pOutFile. OnBrowse assigns to m_strInstallFolder instead of lstrcpynA, and OnInitDialog seeds m_strFolder from it. kInstallationFailedCaption is now taken from install/messages.h under the install namespace. The run's window interface changes at the same time, with a bool ShowLicense, AskYesNo and ShowWarning, and the dialog gains a private FinishRun step; RunInstallation's manifest and directory fields need rewiring because the members they read change.

Tests should cover these behaviours. A manifest whose title is exactly at the reader's limit loads, and its title reaches m_strTitle. A corrupt manifest, or a folder that cannot be resolved, still produces the corrupt-archive report and leaves no manifest held. After a failed load, or after the OptNIN run has ended, a posted Install Now starts nothing. Browse updates the folder the next run uses.